In the record-saving code, the local helper that rolls back an edit is called `Discard`, while what it actually does is cancel the pending changes on the query. Its name should match the operation, so that anyone reading the save paths (record deleted, or the user agreeing to give up unsaved changes) can see at once what happens to the edit.

Right now `SaveRecord` ends in one of two ways when it gives up. Either the record has been deleted underneath, or the save fails and the user answers Yes to "Discard your changes and close?". In both cases it calls a helper in the anonymous namespace that calls `q.Cancel()` and catches any exception. The helper is named `Discard`, which repeats the wording of the dialog but not what the code does. Elsewhere the code's own vocabulary is cancel. For example, the add-row path calls `qEdit.Cancel()` directly when a `db::RecordDeleted` turns up. So I am renaming the helper to `CancelChanges`. The body stays the same.

I am not inlining `q.Cancel()` at both call sites, because the helper also handles the exception and produces the `SaveOutcome`. Duplicating that logic would be worse than a clearer name. The helper lives in an anonymous namespace, so only this file refers to it, and both call sites are in `SaveRecord`. Its behaviour does not change, so there is nothing new to test. Existing tests of the deleted-record and user-discard paths should still pass as they are.